Reading a validation request zero-fills a whole read chunk before any input arrives, although a request is usually only a few hundred bytes. That touches every page of the chunk on each read for nothing. Reading should cost roughly what the request itself needs.

Today ValidationRequest::read allocates a std::vector<char> of kReadChunk for its read buffer. The vector value-initializes, so every byte gets zeroed, and every page of the chunk gets touched before fread writes anything. A request is small, so nearly all of that work is wasted. The loop only ever reads the first n bytes fread reports, so the buffer never needs to start filled. I'm switching to std::make_unique_for_overwrite<char[]>(kReadChunk), which allocates without initializing, and adding <memory>. That is the same approach being used for the package read buffer.

Without a vector there is no size(), so the fread length and the full-chunk check that decides whether to keep reading both use kReadChunk directly. Nothing else changes: the kMaxRequestBytes cap, the ferror refusal, and the append of exactly n bytes stay as they are. A test should pin down a request exactly kReadChunk bytes long, one a chunk plus a byte, one just over the limit, and empty input.